The loop-image test helper can only build and mount an ext4 image, and it gives no way to pass mount options. Tests that need to check behaviour on btrfs or xfs, or under particular mount options, cannot be written. Mounts that a test makes by other means, such as bind or stacked mounts, are also not undone when the test ends, so one failing test can leave mounts behind for the next. Tests need images of these other file system types, mounted with chosen options, and every mount a test makes undone afterwards, newest first.

Today `LoopImage` takes only a directory. As root it truncates a 16M file named `ext4.img`, runs `mkfs.ext4` on it, attaches it with `losetup`, and mounts it with `-t ext4` and no options. It keeps its own `mounted_` list. The destructor lazily unmounts that list latest first, detaches the device and unlinks the image. That list is the only mount bookkeeping there is, and it is private to the image. A test that bind-mounts a directory, or mounts something on top of the image, has to clean up by hand.

I am moving that bookkeeping into a small `ScratchMounts` object. Its `mount` makes the point, runs `mount` with the given arguments and records the point. Its `unmount` runs a plain `umount` and drops the record. Its `undoAll` runs `umount -l` over the records in reverse order and clears them. `LoopImage` then holds one of these as `mounts_` and calls `undoAll` in its destructor before `losetup -d`, so the order is the same as before. A test can hold its own instance for mounts that are not loop images. I do not want each test to repeat the reverse-order, lazy-unmount loop. `unmount` now searches from the newest record and erases that one through `std::next(known).base()`. When a point is stacked twice, unmounting it therefore forgets the mount that `umount` actually removed, not the oldest. The old forward search got this wrong.

`LoopImage` gains a type argument. A small table gives each type its size and mkfs command: ext4 at 16M with `mkfs.ext4 -q -F`, btrfs at 128M with `mkfs.btrfs -q -f`, and xfs at 300M with `mkfs.xfs -q -f`. Each is about the smallest its tools accept, and the files are sparse. An unknown type is treated like running without root. The constructor returns early, `device_` stays empty, `available()` is false, and the test can skip. The image is named after its type, so two images of different types can share a directory. `mount` gains an options string. When it is non-empty it goes in as `-o` with quoting. The mount type now comes from `type_`. The root is still chmodded to 0755 after mounting.

Other code has to follow. The header needs the new constructor and `mount` signature, the `type_` and `mounts_` members and the new class. `LoopImage::unmount` goes away, so every test that called it needs a look. Those tests probably now reach the image's mounts or keep their own. `<iterator>` is needed for `std::next`, `std::begin` and `std::end`. Callers that relied on ext4 being implied must now pass the type.

Tests should pin down several things. Each of the three types either mounts as root, when its mkfs exists, or reports itself unavailable. An unknown type is unavailable. Options such as `ro` reach the mount. After an explicit unmount, teardown does not try that point again. With two mounts stacked on one point, a single unmount leaves the older one recorded, and teardown still undoes it.